The "Сбросить масштаб" button on the contour tab frames only the curves. Anything else on the plot can end up partly or wholly off screen after a reset. A value label placed above the traces may be cut off, and a DXF drawing not yet moved onto the contour may be left out. A reset should show everything the tab holds: every curve, every item placed in plot coordinates, and the whole box of each label. It must also stay true to shape. A straight line through the whole plane and the selection marker that follows the pointer must not widen the view.

Today rescaleContour calls curveExtent. That function walks the plot's registered curves and takes the min and max of their finite keys and values. It skips non-finite points so that a crossing that no longer exists frames nothing. The result is framed with 5 % margins and then adjusted until isTrueToShape holds. rescaleProfile uses the same extent. Items such as QCPItemText, QCPItemLine and DxfDrawingItem never enter the extent, which is why a reset can hide them.

I'll fold the finite check into an add(QPointF) method on Extent and rename the function to contentExtent. Besides the curves, it now walks plot->item(i). An item counts only if it is visible and its layer, if any, is visible. Only positions that really live in plot coordinates count. That means both types are ptPlotCoords, there is no parent anchor, and the key and value axes are the plot's xAxis and yAxis. Positions in pixel or axis-rect coordinates would give meaningless numbers.

Some items are excluded on purpose. A QCPItemStraightLine has two defining points, but it runs to infinity, so its points say nothing about what is shown. The selectionMarker follows the pointer and must not pull the view around. A DxfDrawingItem has no positions that describe its geometry, so I need its own area. I'm adding a bounds() method to it, taken by sides over its blocks, so that a block holding a single horizontal segment still counts. It returns a null rect when there is nothing, and I only call it when the drawing is non-empty.

Labels are the harder case. A label's anchor point is in plot coordinates, but its text box has a fixed pixel size. The box's extent in plot units depends on the framing, so framing by the anchor alone can leave the text sticking out. I'll move the body of the old rescale into frameContour and frame the content once. Then I read the four corner anchors of each shown, plot-coordinate QCPItemText in the layout as it is now, convert them back with pixelToCoord, and grow the extent. If the grown extent differs from the content extent, I frame a second time. One extra pass is enough in practice, because the 5 % margin absorbs the small change in scale. Iterating to a fixed point risks oscillating. Comparing with an operator== on Extent is exact, which is fine here: if nothing was added, nothing changed. I'm keeping countEqual as it is; only its position in the file moves.

rescaleProfile now also takes in items, which seems right for the same reasons. Its degenerate-extent guards still apply. The selection marker could previously show at its default (0,0)–(1,1) before snapping. That behaviour is dealt with elsewhere, but excluding the marker by identity here means framing doesn't depend on it.

A test should set up one line curve and add four things. The first is a label at (500, 700), left-bottom aligned, with long text. The second is a DXF segment at x from -300 to -200, y -100. The third is a near-vertical straight line spanning ±1e6. The fourth is a visible selection marker whose start has been moved to (5000, 5000). After a reset, the ranges must contain -300 to 1000 in x and -100 to 700 in y, and both label corners must lie inside the axis rect. Both spans must stay under 3000, which shows that the infinite line and the marker were ignored.